The comment for free_server_module only covers a call made from an event. It says nothing about two exit calls that overlap when one runs on a server thread, or about freed handlers whose captured state calls the exit routine again. That leaves callers unsure whether these cases deadlock or free twice. The contract should state what happens in both cases.

Today the comment on free_server_module says that, called from an event, it does not wait for that event's run and keeps what that run's threads can still reach. It also says a call made while another is running returns once that one finishes and frees nothing. Put together, those two rules leave a gap. Suppose a run's thread is inside one exit call while a second exit call runs elsewhere. The first waits for the second, and the second waits for every run, including the first's. That is a cycle. So the rule should be general: any run with a thread in an exit routine is not waited on, and whatever that thread can still reach is kept. The event case is then one instance of that rule.

Handler teardown is a second way back in. The handlers of freed entries may hold captured state that calls free_server_module when destroyed. The comment should promise that they are released only after the call has left its turn, so the nested call falls under the "frees nothing" rule rather than re-entering.

This is a contract change only. The implementation still needs a look to confirm it matches. Tests should cover an exit called from a server thread while another exit is running, with no hang. They should also cover a handler whose destructor calls exit, expecting no double free.